The report designer's helper functions still use an RM-prefixed naming style: RMBandTypeName, RMBandTypeCaption, RMViewKindName, RMViewKindCaption and RMCreateView. The last three also speak of "views" when the types they work on are ReportObject and ObjectKind. These names do not match the rest of the poshost::report code, and they make readers guess what a "view" is. Please rename these free helpers, and related ones such as the unit conversion and property helpers, to plain descriptive names. Behaviour must stay exactly the same: generated band and object names, captions, and menu object names all stay as they are.

Right now the document code builds default names for new bands and objects with calls like UniqueName(RMBandTypeName(type)) and UniqueName(RMViewKindName(kind)). It builds new objects with RMCreateView, which switches on ObjectKind and returns, for example, a MemoObject. The header declares these helpers next to their caption counterparts, with comments giving examples like "MasterData" and "文本". Nothing is wrong with how they behave. The trouble is only the names: the RM prefix and the word "View" do not fit the types the functions take and return.

I'll give each helper a name that says what it does. RMBandTypeName becomes bandTypeName and RMBandTypeCaption becomes bandTypeCaption. The object helpers get names built on the ObjectKind type they take: objectKindName and objectKindCaption. RMCreateView becomes createReportObject, because it returns a std::unique_ptr<ReportObject>. I'm renaming the functions themselves, not adding forwarding aliases. Aliases would leave two spellings in use and defeat the purpose, and since these are internal free functions in the namespace, updating every call site is practical. The string values the switch statements return stay as they are. That matters because the designer builds menu object names such as "itmInsertBand_" plus the band type name, and "itmInsert" plus the kind name. It also seeds UniqueName with these strings, so changing a value would change the menu object names and the generated band and object names.

The same cleanup reaches the other files. The header declarations change. The designer window uses the caption and name helpers in buildMenus. The page view draws kind and band captions. The property code has RMToUnits and RMFromUnits, which become mmToUnits and unitsToMm, plus RMListProperties and RMSetProperty, which become listDesignerProperties and setDesignerProperty. The window also calls RMDesignerLanguages, RMDesignerSettingsStore and RMDesignerHooks. Those become designerLanguages, designerSettingsStore and designerExtensions, and their declarations and definitions need renaming to match. Separately, the window drops a few setObjectName calls: "RMDesignerForm", "MainMenu", "StatusFileName" and "itmEditInsertObject". I should check that nothing looks widgets up by those names, because that part does change behaviour.

For edge cases, the Paste path calls the name helper in three places. It renames objects pasted into a target band. It renames a pasted band. It clears and then renames the objects inside a copied band. All three must switch to the new names, or the build breaks. The fallback returns at the ends of the switches, "Band", "View" and an empty QString, stay as they are. Any other callers across the project will fail to compile until they are updated, which is useful, because the compiler finds every stale reference.

Tests should pin down that inserting a band of a given type still produces the expected base name from bandTypeName. They should check that inserting a Memo still creates a MemoObject named with the "Memo" base. After a paste, objects and bands should get unique names that are different from the originals. Captions should match for each BandType and ObjectKind. A round trip through mmToUnits and unitsToMm with rmuPixels should give back the original millimetre value.